The fuzz harness for point reading never reaches the LAZ decoder. A compressed input is handed to the plain point reader, which refuses it, and the harness counts that refusal as correct and stops there. Chunk-table parsing, chunk reads and record decoding therefore get no fuzz coverage, although they are the code most exposed to damaged input. Compressed inputs should be read through the LAZ path too. A refused LAZ file should always come with a reason, and the remaining invariants should still be checked where they apply to compressed data.

Today the harness calls `start_point_blocks` for every input and requires `started == !header.compressed`. So for any LAZ file the only thing checked is that the uncompressed reader declines it, and then the harness returns early. I want compressed headers to go to `start_laz_blocks` instead, passing the file, the header, `vlrs.records`, the input size and a `problem` string. After that, `read_blocks` and `restart_point_blocks` run on LAZ just as they do on plain records. Uncompressed files must still always start. A LAZ file may be refused, since its laszip VLR or chunk table can be damaged, but then `problem` must not be empty.

Some invariants in `read_blocks` and after start only hold for raw records. The check that `read` does not exceed what `(size - b.first) / b.record_length` allows is wrong for LAZ, because compressed records take fewer bytes than their decoded length. A valid file will decode more records than that figure, so I exempt compressed input there. I also exempt compressed input from the per-block `n <= b.block_records` bound and from the `kBlockBytes` buffer-size bound. The LAZ reader now sets `block_records` from `kBlockBytes` and decodes a block at a time, but I'd rather not rely on that until it is fuzzed. The checks that still apply to both paths stay as they are: records point into `b.buffer`, `b.failed` stays false on a regular file, and `read` stays within the declared count.

Restarting matters here because the reader now keeps a partly decoded chunk (`chunk_left`). `restart_point_blocks` has to reset that along with `next_chunk`, or a second pass would resume mid-chunk. The harness already requires the restart to succeed, so LAZ seeds in the corpus should exercise this. Those seeds should include a file cut off inside a chunk and one whose chunk claims zero points.